The instance-lock test points XDG_RUNTIME_DIR at a scratch directory and only puts the old value back on its last line. If an ASSERT in the test fails, the test returns early and every later test runs with the variable still aimed at a temporary directory. When the variable was never set, it comes back set to an empty string instead of unset. The environment should be restored exactly on every exit path.

Right now TheInstanceLockOutlivesEveryWindow saves qgetenv("XDG_RUNTIME_DIR") in before. It overrides the variable with the TempDir path and calls qputenv with before only at the end. ASSERT_EQ on program->lock.acquire returns from the test body on failure, so that closing qputenv never runs. The directory it was aimed at is also gone once runtime is destroyed. There is a second flaw. qgetenv returns a null QByteArray for an unset variable, and putting that back leaves the variable defined but empty. That is not the same state as before, and lock code that falls back when the variable is absent would act differently.

I want a small scope guard local to the test. It captures the old value, sets the scratch path in its constructor and restores in its destructor. If before.isNull() it calls qunsetenv, and otherwise it calls qputenv. Declaring it after runtime means it is destroyed first, so the variable is restored before the directory is removed. A test-fixture TearDown would also work, but it would spread one test's concern into the whole fixture. The trailing qputenv then goes away. Nothing else has to change. The assertions in the test stay as they are, and the lock must still end up released.